A dialog's screenshot file is named after its help context, and the context is used as it is. A context holding a slash can therefore send the screenshot into a subdirectory of the screenshot folder or above it, and a NUL can cut the name short. Help contexts come from application code and are not checked anywhere. Every screenshot should land directly in the screenshot folder, with slashes and NULs in the context written as underscores. Other characters, including dots and backslashes, should stay as they are, so that names stay readable and existing names do not change.

The screenshotNames test sets the help context to the fixed string "Orders.Edit". It expects one PNG in the target folder whose name is the timestamp followed by "_Orders.Edit". It only lists PNGs in that folder through pngFiles, so a file written anywhere else would go unnoticed and the test would fail only by counting zero. printWidget builds the name from the stamp and the context. I still need to check in its source exactly how, but the expected suffixes suggest it is "_" plus the raw context. That is harmless for a dotted name and not for "Orders/Edit", "../x", "a/../../b" or "/etc/x".

The rule I want is narrow. A slash and a NUL each become an underscore, and nothing else is touched. A plain ".." stays "_..", and "a\..\b" keeps its backslashes. Once the stamp and underscore are in front, neither is a path step on its own, and I would rather not rename contexts people already have screenshots for. Rejecting such contexts, or skipping the screenshot, would lose the picture for no good reason. Percent-encoding would make ordinary names unreadable. Keeping the change narrow leaves dots and backslashes alone.

The test needs to make the old behaviour fail visibly. Some harmful contexts only work as paths if an intermediate directory exists. With "../x", the name "<stamp>_.." has to be a real directory for "<stamp>_../x" to be writable. With "a/../../b", "<stamp>_a" must exist before the ".." steps can resolve. Otherwise the old code would just fail to write, which looks like "no file" rather than "file in the wrong place". So each row gets a trap suffix. Before calling printWidget I create "<stamp><trap>" under the target for every stamp from before to before plus 60 seconds. Afterwards I check that the call finished within that window, so the traps cover whatever stamp printWidget picks.

To see where the file actually went, I walk the whole temporary directory recursively, hidden files included. I take paths relative to its root and require exactly one file. The trap directories are not files, so they do not disturb the count. The file must sit under "shots/new/". The remainder after those ten characters is passed to stampWithin with the expected suffix. A file that escaped upward to "shots/b" or into a trap directory fails the prefix check and shows its path in the message.

The rows cover the cases. The old dotted context, a dialog without a context and a plain widget should keep working unchanged. A slash inside, a climb into a directory, a climb above it, a leading slash and an embedded NUL are the cases to fix. The NUL row builds its string with an explicit length of 7 so the NUL survives. Two plain-name rows, ".." and a backslash context, pin down that those pass through untouched.

Beyond the test, the name-building code in printWidget has to change. The help-browser side is also rejecting contexts with NUL or line breaks, but that concerns the command line, not file names. I should check that nothing else reuses the raw context as a file name.